The spectral filter path in vxSTR::vxTF_MB_FL is doing unnecessary work for the engine's usual case of 512-sample blocks in a 1024-point frame. Each call builds a zero-padded frame, filters it and stores the full filtered frame, then overlap-adds. This hot path should run faster while producing the same output.

Today vxTF_MB_FL fills the frame with h zeros, copies the B block samples after them, pads zeros to the end, runs the filter, writes the whole filtered frame and then overlap-adds from it. When 2 * B == N and O == B, the frame is just N/4 zeros, the block, N/4 zeros. So half the forward input is known to be zero, and the filtered frame exists only to be folded into the overlap. I route that case to the Fourier object's new half-block path. The kernel reads the block in place and treats out-of-range loads as zeros. It fuses the last complex stage with the split and gain on the forward side, and with the split, scale and overlap-add on the inverse side, writing output straight into buffer. That needs the kernel's fold to take an offset and count, and remainingStages to take a last span, so filterReal has to pass 0, N and H / 2 to keep its behaviour.

The guard also checks canFilterHalfBlocks(), which requires N >= 8 and N/8 to be a multiple of the kernel width. Every other shape keeps the existing path. Output may alias block because the block is read before output is written. A test should compare this path against the general one, on random blocks and several shapes, shifts and depth ratios, across consecutive calls so the overlap carries over. It should cover both the vector kernel and the scalar one.